Opening a list at start-up and switching to another folder do the same work in two separate ways: clearing leftover temporaries, offering copies of unsaved work, reading the file or creating a new one, and setting up the recovery copy. The two ways have already drifted apart in the order of these steps and in how a half-finished start is left. The wanted outcome is one way of opening a folder, used by both. It must keep a file that cannot be read from being written over, and the file's state must be recorded before the read.

Today `start()` stores the folder lock in `m_lock` straight away. It removes leftover temporaries, calls `watchForRecovery()`, then `offerRecoveryCopies()`, which loads a brought-back copy into `m_products` and hands its path to `m_recovery->takeOver`. After that it records `m_databaseState` and, inside `gui::guarded`, either keeps the restored table, reads the file with `readExistingDatabase`, or calls `createDatabase()`. `openFolder()` does its own version. It gathers the copy or the records first, without touching the current list, and only then resets the recovery, swaps the lock, file and state, fills the table and calls `takeOver` or `markSaved`. So the same job has two shapes, and they already differ: the start path fills the table from a copy before it knows the rest, and it keeps the lock in the member even when it then bails out on a signal.

The `openFolder()` shape is the better one, because it separates finding from committing. My plan is to make that split explicit. A `find(databasePath, lock)` step removes temporaries, offers left-behind work, records the file identity before reading, and returns the records (none when the file is absent) plus the copy path. It returns nothing when the read fails, with the failure already reported by `gui::guarded`, or when the program is ending. A `take(lock, databasePath, found)` step then makes that the open list: it resets the recovery, moves the lock in, sets `m_databaseFile` and `m_databaseState`, clears `m_carried`, watches for recovery, fills the table or creates the database, and calls `takeOver` or `markSaved`. Putting both halves in one function would not serve `openFolder()`, which must refuse an unreadable file before it lets go of the folder it holds now. That is why the split matters.

With this in place, `start()` keeps the lock local until `find` succeeds. If the program starts closing during `find`, the lock is simply dropped. When `find` returns nothing for a file that cannot be read, `start()` still has to open the window on a closed table. So it moves the lock into `m_lock`, calls `watchForRecovery()` and `markSaved()`, and writes nothing over the file. That matches what the old guarded read did when it threw. One difference is that `m_databaseState` is no longer recorded on that path. I think that is harmless, since the table is closed and nothing should be saved, but it is worth a look at how saving treats a closed table.

Edge cases: a missing file still leads to `createDatabase()` under `gui::guarded`. A copy that is brought back wins over the file, yet the state is still taken from the file, so a later outside change is still detected. In `take`, the old `if (copy)` test becomes a test for an empty copy path, so a `LeftBehind` with an empty path would count as no copy. That probably never happens, but I should confirm it.

Once this is done, `offerRecoveryCopies()` and `readExistingDatabase()` have no callers. I will remove both, along with their declarations, and move the wording about a file whose existence cannot be checked onto `readExistingDatabaseFile`. The header gains a small struct for what was found, holding the optional records, the copy path and the file identity.

The existing test of `readExistingDatabase` should move to `readExistingDatabaseFile`. It should check that a written file comes back whole, with three records for "abc", and that a missing file gives nothing. It should also check that a truncated file and, where symlinks apply, a file that cannot be looked at both throw `Error` instead of being taken as absent. A test of `start()` on an unreadable file, checking that the table stays closed and the file untouched, would also be worth having.